Several short helpers in the test support code for the TLS test server are written across three lines, while the formatter's current style puts such one-statement bodies on a single line. The file should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated reformatting noise.

In this file, `Native`, which converts a WideString path to UTF-8 through platform::Utf16ToUtf8, and `TlsTestServer::CaFile`, which joins the folder with "ca.pem", each have a single-statement body spread over three lines. The formatter's configuration probably now allows short functions on one line. Other files are getting the same treatment, such as the `Utf8` helper and the rewrapping of long calls, so this is one piece of bringing the tree back in line with the formatter rather than a change to behaviour.

I'll collapse both bodies onto their signature lines and leave everything else as it is. Neither function changes in meaning: `Native` still converts the same way, and `CaFile` still answers the same path. A new test would pin nothing down here. What confirms the result is that the existing TLS server tests keep passing and the formatter reports no remaining differences for this file.